When the user chooses to keep formatting tags, the outer tags come off before a line goes to Azure, but tags in the middle of a line still reach the service. Today the service treats them as ordinary text, so they can be moved, translated or mangled. The inner tags should stay where they are and come back unchanged. Plain text around them must not suffer for it: an ampersand or a less-than sign in a line should come back as typed.

Right now translateBatch stores the lines as given in m_batch, and post sends them to m_url with no text type. The service then reads everything as plain text. In onReplyFinished each translated text is emitted as it arrives. That is fine for lines with no tags. When tags are kept, though, a line like "a <i>b</i> c" still carries markup inside, and plain-text mode has no reason to keep that markup where it is.

The service holds markup in place only when the request says textType=html. In that mode it parses & and < as markup, so a line such as "Tom & Jerry <3" has to be escaped before it goes out and decoded when it comes back. I only switch to HTML when m_keepsTags is set and at least one line in the batch has tags (hasTags). Plain batches then go exactly as before, with no escaping. Inside a mixed batch, the plain lines can go as HTML too, because escaping them keeps their text intact.

The flag lives in m_markup and has to cover the whole batch in flight, including the line-by-line resend. So post takes it from there and appends the query parameter to a copy of m_url. The reply text is run through unescapeMarkupText before lineFinished. The source passed to escapeText is the line as sent, the escaped one when the batch goes as HTML. Tests should cover three cases: a mixed batch is sent as HTML with the entities, a plain batch is sent as text and left untouched, and an override block goes out wrapped so the service leaves it alone.